The fake DNS server already refuses names whose escaped text is longer than the longest valid name, but it does so silently, and no test covers it. The refusal should be logged, and tests should pin both sides of the length limit.

`generate_fake_response` returns `std::nullopt` when the domain text is longer than `dns::kMaxName`. It does this before `accepts_locked` and before allocating a fake IP, so a long name never becomes an over-long destination. Nothing records why such a query was refused, though. I want to turn the early return into a block that logs the name with `VLOG_DEBUG` under `kTarget` and then returns.

In `RefusesWhatItCannotAnswer`, the important case is a name that is valid on the wire but too long as text. Two labels of 40 bytes of 0x01 are each well under the label limit, but each byte renders as a four-character escape, so the text runs past 253. The test should also pin the other edge: a plain 253-character name, three 63-character labels plus one of 61, is still answered through `answer_a`. That keeps the check at `size() > kMaxName` rather than `>=`.